The keyboard exchange tests produce so much debug output from the message decoder and the MIDI layer that real failures are hard to find in the log. The test that has the keyboard go silent and then come back also ends while input threads may still be delivering signals to a counter that is about to be destroyed. Both the noise and that teardown race should go.

Debug lines in the default logging category flood the test output, and this file and the message decoder tests are the ones affected. The simplest remedy is to set one filter rule, "default.debug=false", once in an initTestCase slot. That silences debug output for the whole test binary without touching the decoder or the MIDI code. I'd rather not remove or gate the debug lines in production code, because they are useful when running the real application. Warnings stay visible, so a real problem still shows up in the log.

In keyboardFallsSilentThenComesBack, the keyboard keeps sending after it resumes. The activated counter is local to the test, so it is destroyed when the function returns. An input-thread emission arriving after that would touch a dead object. Calling m_api->closePorts() at the end stops the input threads before the counter goes out of scope, which removes the race. The test's existing checks stay as they are, including that isOnline() remains false until an exchange completes. I should probably look at whether other tests with local counters need the same step.